Message boxes raised over the app's dialogs (for example the "Macro already exists, please change macro name." warning) can be hard or impossible to read. The dialogs have their own styling, and a box opened over one of them seems to pick up that look, so its text and button labels can end up too close in colour to what is behind them. Every message box should be readable, whatever dialog owns it and when it has no owner. Its label text and button text should meet at least WCAG's 4.5:1 contrast against their backgrounds. The dialogs should keep their own look.

The dialogs under test (rec, manager, single, mouse) each carry their own look. A QMessageBox raised by QtPrompt::Message with one of them as parent is a child widget, so it probably inherits the owner's stylesheet or palette. The box's label and push buttons can then end up with foreground and background colours chosen for the dialog, not for the box, and the text becomes hard to read. The fix belongs in how the prompt builds its box, or in how the dialogs scope their styling. I still need to check which one applies. I want the box to have its own look and the dialogs to keep theirs. Stripping the dialogs' styling would fix readability but would lose their look, so I'm not doing that.

To pin this down I want a test that measures readability, not one that checks for a particular stylesheet string, because the styling may come from a palette or a sheet. I'll compute the WCAG contrast ratio from relative luminance, using the standard sRGB linearisation with the 0.03928 threshold and the 2.4 exponent. I'll require at least 4.5, the AA threshold for normal text. For the label I compare its foreground-role colour against a pixel sampled from a grab of the box, at (3, 3), near the corner. That pixel reflects what is actually painted, whatever mechanism supplies it. For the first push button I compare its ButtonText against its Button palette colour.

The test loops over each dialog as owner, shown first so inheritance really applies, and also over a null owner, so the unparented path is covered too. The box is inspected through OnNextBox and accepted, so nothing blocks. Failures are tagged with the owner's objectName so I can see which dialog breaks.